A turn of deferred texture uploads is given an end time, but today it keeps starting new textures as long as the clock has not reached that end. The first thing a texture needs is its storage, and in llvmpipe a large picture's storage alone can take several milliseconds. So a large picture queued behind a small one can be started near the end of a short turn and push it well past its deadline, which causes frame hitches. A turn should not begin a texture whose storage will probably overrun it. That texture should wait for the next turn. A turn must still always make progress.

Right now fw_upload_deferred_surfaces loops while the queue is not empty and now() is before `until`. It calls make_deferred_rows on each surface, and that call begins the banded texture if it has not been begun and then fills rows until the deadline. The rows are banded, so filling them respects the deadline. Making the storage is not banded: it is one GL call that llvmpipe clears as it goes, and it costs roughly in proportion to the pixel count. A 2048-square picture started with a millisecond left runs far past `until`.

My plan is to learn what storage costs. In begin_banded_texture I time the storage with the thread's CPU clock, since wall time would count waiting on other work. I divide by the pixel count and keep a running average of the cost per pixel. Before the turn begins a new texture, it checks whether now() plus the predicted time for that surface's pixels still falls at or before `until`. If it does not, the turn ends and the surface stays at the front of the queue. I only apply this check after the turn's first step. If the first step could also be refused, a large picture on a loaded machine might never fit and would starve. The first step always goes ahead, which guarantees progress. Surfaces whose texture already exists are never held back, because their rows are banded anyway. While nothing has been measured yet the predicted cost is zero, so everything fits.

The test needs a cost to go by, so it first uploads a 512-square picture outright. Then it covers two cases. In the first, a small picture behind a small one in a 200 ms turn is begun within that turn. In the second, a 2048-square picture behind a small one in a 2 ms turn is not begun. In both, the first surface's deferred state has to be cleared, because the turn's first step must still run.

For the held-back case, the test then runs very short turns until the texture exists, with a cap on the number of turns. This shows a later turn begins the large picture as its first step. A turn that only gets to run after its end makes nothing, which is why the test retries rather than expecting the very next turn to do it. Finally, an unbounded turn finishes everything, and the test compares the texture bytes with a directly made surface. That confirms holding a picture back does not change the result.